Two places that settle an interrupted PPK registration, undoing the run and finishing it, both have to lock the run's employee records first. If another station holds one of those records, they release what they took and tell the user the run cannot be settled now. Each place has its own copy of that code and of the message, differing only in the verb. The two copies could drift, so that one path words the message differently or releases locks differently. The wanted outcome is one shared behaviour and one message for both paths, with nothing else changing.

In undo_run and in settle, the code builds an empty taken vector and calls lock_employees on j.employees. On failure it calls release(m, taken) and tells the user that the interrupted registration cannot be completed or withdrawn (file j.shown) because employee who is locked by another station. undo_run then returns false and settle returns Settled::Waits. The two blocks are the same except for the verb and the return value: settle hard-codes "dokon`czyc`", and undo_run takes verb from its parameter.

I'll add a helper, lock_run_employees(m, j, taken, verb), that returns true when every record is locked and leaves the releasing to the caller. On failure it releases the partial locks and tells the user the same two lines, then returns false. Each caller keeps its own return value: false in undo_run, Settled::Waits in settle. That's why the helper returns a bool instead of deciding the outcome itself. Passing the verb as a string keeps the message text exactly as it is today for both paths.

One small improvement: on failure I release through std::exchange(taken, {}), so the caller's vector comes back empty. A caller that later releases taken can't then unlock records twice. Today, after release(m, taken), taken still lists those records, though both callers return straight away. I'll put the helper right after release, and the comment should say who releases the locks on success. Nothing outside these two callers needs to change.

Tests should pin down that both paths still print the exact two-line message with their own verb, and that no records stay locked after a failed attempt. A run that finishes with its file in place should still report "dokon`czono ja`", remove the journal and leave the file in the folder. The station tests already check that finish, and they are probably being folded into a shared helper alongside this work.